Test support code keeps several copies of the same plumbing: per-process temporary folders, file writes, shell runners and hex decoding. These copies differ slightly, for example in folder naming, error handling and whether output is captured. The tests should use one shared set of these helpers, so behaviour is consistent and fixes land in one place.

This file has its own TempDir(). It is a static folder named "kv_components_" plus the pid, created on first use and removed by remove_all at exit. It also has a WriteTemp that writes through ofstream, and a Run that calls std::system and decodes WIFEXITED. The shared test-files header already covers the same ground with its own TempDir class, WriteFile and a popen-based Run. The crypto helpers keep yet another copy, ScratchDir. I'm moving the per-process folder into that shared support as ProcessTempDir(), so WriteTemp becomes ProcessTempDir() / name followed by WriteFile. I'm dropping the local TempDir and Run, which also lets the unistd, cstdlib, filesystem and fstream includes go.

Keeping a free function named TempDir would clash with the class of the same name in kv::test, so callers must switch. `TempDir() + "/x"` becomes `ProcessTempDir() / "x"`. The bare-folder case becomes `ProcessTempDir().path().string()`. Any Run callers should pick up the shared Run, which returns the same exit-status convention. The header must include the shared test-files header so those callers still compile. Existing tests for missing files and folders pin the behaviour down.